Exporting a model to glTF and importing it back loses the per-corner vertex intensities. Faces already carry their game fields through the round trip: type, the three modes and extra light. The intensity stored at each corner comes back as zero, though. Anyone who edits a model in a glTF tool and brings it back loses the baked vertex lighting. Intensities should survive the trip in the model's corner order. A file whose intensity data is malformed should still import its other face fields, with a note saying the intensities were left out.

Today the face game fields go out as parallel arrays under the node's "faces" extras: type, geometryMode, lightingMode, textureMode and extraLight. ReadFaces reads those arrays back into FaceGameFields, and the importer applies them to each rebuilt face. Corner positions round-trip, but VertexRecord's intensity is never written, so every corner comes back with 0. The round-trip test does not notice this. GiveEveryFieldItsOwnValue never sets an intensity, and ExpectSameGameFields compares only positions per corner, so a loss of intensity passes silently.

My plan is to add a list of intensities to FaceGameFields, one per corner in the model's order, where an empty list means 0 everywhere. The exporter fills the lists only when some corner of the mesh has a nonzero intensity, and GameExtrasJson writes an "intensity" array of lists only when some face has one. Models without intensities therefore produce the same extras as before. I prefer this to carrying intensity as a glTF vertex attribute. The importer joins triangles back into polygons and may reorder vertices, and the face extras already index by polygon, so one list per polygon is the natural fit. On import I apply a list only when its length matches the rebuilt face's corner count. A polygon that came in whole keeps its listed corner order.

Bad data needs care. If "intensity" is not an array of the same length as the faces, if any entry is not an array, if a list has more than 1024 corners, or if any value is not finite, I clear every face's intensities and set a why message. The other face fields still stand. So ReadGameExtras has to stop noting only when the faces come back empty. It should note whenever faceWhy is non-empty, because the faces can now be returned together with a complaint. Nearby, the extras-mismatch test fixture probably needs new nodes. The node "right" should carry intensities 0.25, 0.5, 0.75 and 1.0 on its square. A new node "bad_intensity" should have malformed intensities but good fields.

For the tests, GiveEveryFieldItsOwnValue should give every corner an intensity that depends on its position. I will use fmod of the absolute value of a weighted sum of x, y and z, so the value lies in [0, 1) and is shared by faces that meet at the same place. A mesh's vertex list probably holds one intensity per position, so this keeps the data realistic. ExpectSameGameFields should then compare intensities exactly, corner by corner, not within a tolerance. Float values pass through JSON unchanged, so exact equality is the right check.

The import test should pin down three things. The square on "right" must come back with exactly the four listed intensities in order. "bad_intensity" must keep the face fields (2, 3, 2, 1, 0.5) while every corner's intensity is 0. The report must carry a note starting "'bad_intensity': extras left out (the faces' intensities are not".